Copying text into a caller's fixed-size char buffer, cut so no double-byte character is split and always zero-terminated, is written out by hand in many places. Some copies skip the null-buffer or zero-size checks. One tested shared mbcs helper should cover every case.

Today each caller repeats the same steps. It calls mbcs::CutLength with size - 1, does a memcpy or copy, then writes the terminator. This happens in CopyText in two places, in the list's buffer copy, in GetMenuString, in GetPrivateProfileStringA, in CopyName, in CopyOut and in SHBrowseForFolder. Some guard against a null buffer or a size of zero, but CopyName does not, so a zero size would wrap size - 1. I am putting one function next to CutLength in mbcs. It returns 0 for a null buffer or zero size, and otherwise returns the number of bytes copied. Every caller then shares the guard.

Callers that take an int size clamp negative values to 0 before converting, so the old size <= 0 behaviour stays. GetMenuString keeps its own null-buffer branch, because there it reports the full text length. The now unused cstring includes can go. The test should pin these cases. A 4-byte buffer given "ab" followed by a double-byte character copies only "ab" and returns 2, with no half character. Empty text still writes a terminator. A null buffer returns 0, and a zero size returns 0.